When the process cannot create another thread, because it is out of threads or memory, arming the autorun self-test throws from thread construction and brings the application down. The failure should stay contained. The self-test should simply remain unarmed, one line on standard error should explain why, and the application should keep running. Callers should be able to see that arming did not happen.

Today spawn_autorun_task builds a std::thread that sleeps for the delay and then posts the evaluation to the UI thread, and it detaches that thread without checking anything. When the thread cannot be created, the std::system_error escapes into arm_autorun. That function runs as the last step of the setup hook on the UI thread and is documented never to fail. arm_autorun also returns true as soon as `main` exists, whether or not the task actually started. So I am catching std::system_error around the thread creation. On failure I print one line to stderr with e.what() and return false. spawn_autorun_task becomes bool, and arm_autorun returns its result instead of a hard-coded true. arm_self_test still discards the result, so the application carries on either way.

I am catching only std::system_error, which is what std::thread throws when creation fails. This matches how the command dispatcher and the secrets handler are being treated. Those paths reject a single call through their responder, but there is nobody to respond to here, so a log line and a false return are enough. The header comment needs updating to describe the new return value. A test should run under a lowered thread limit, call spawn_autorun_task with a null app, and check two things: that it returns false, and the exact stderr line. The null app is fine because the lambda never runs. The test should skip when the limit cannot be lowered.